In tsrkPullUrl, the early failure exits (a URL or proxy that cannot be parsed, and a failed connection) record the error and return it as two separate hand-written steps. The rest of the library is moving to a single-step error return. These exits should match it, so the recorded code and the returned code cannot drift apart.

At present, when chooseTarget fails, tsrkPullUrl logs through tsrkDebug, calls TSRK_SET_ERROR(ERR_WRONG_URL_OR_PROXY), and then returns the same constant separately. After the connection attempt, err may have been remapped to ERR_CONNECTION_FAILURE when the OpenSSL reason is kReasonNetworkFailure or kReasonServerWriteError. That err is again set and returned in a braced block. Repeating the code twice invites mismatches. Other functions already collapse this into TSRK_RETURN_ERROR(code, ""), so I use that here too rather than adding a local helper.

The connection check becomes a brace-less if around the macro. That is only sound if TSRK_RETURN_ERROR expands to a single statement, so I still need to check its definition. I also need to confirm that with an empty condition string it records the error the same way TSRK_SET_ERROR does. A test should pin down two things. An unparsable URL returns ERR_WRONG_URL_OR_PROXY and leaves that code as the last recorded error. A connection failure with one of the two reasons returns ERR_CONNECTION_FAILURE and records it.